A class identity carries nothing readable. In a debugger, a tClassID shows only as an address, so I can't tell which class a cast chain is checking. Code that holds an object through some other base also has no way into the root's part of the cast chain, which is protected. I want identities that name their class when inspected, and a public way to run the root cast check.

Today tClassID is an empty struct, default-constructed and non-copyable, and it is compared only by address. tObject's ___classID is an inline static of that type. The root's ___OBRLIXCast overloads return this only when the passed id is that same object, and both overloads are protected. Because the identity holds no data, a watch window shows nothing useful. I'll give tClassID a constexpr constructor that takes an optional const char* debug name, defaulting to nullptr, and store it in a name member. Equality stays by address, so the name never takes part in comparison, and identities declared without a name still compile. tObject's identity gets "nQVVNT100::tObject". I'm also adding a tClassIdentity alias and a classIdentity reference so callers can use a clearer spelling. Derived classes probably want names too, and that still needs a look.

For access through another base, I'm adding public static ___OBRLIXCast overloads (const and non-const) that take a tObject pointer and forward to the protected member. This keeps the member protected rather than making it public. A test should pin down several things. Casting with tObject's identity through the static form yields the object. A foreign identity yields nullptr. A reference to classIdentity has the same address as ___classID.